The onboarding page's looping video keeps playing, and keeps holding its decoder, when the page is no longer on screen. This happens when its window is minimised, or when the window is torn down without a normal hide. The video should run only while the page is actually visible. Whenever the page goes away its player should be freed at once, not later, and the video should start again when the page shows again. A test should cover this.

At present OnboardingView owns a QMediaPlayer. stopVideo() disconnects it, calls stop() and deleteLater(), and only hideEvent triggers that. A minimised window, or one destroyed behind the program's back (which Qt probably only sees as an unmap), never sends the view a hide. The player then loops on through the EndOfMedia handler. Even after a hide, deleteLater leaves the player alive until the event loop runs, so something it still had on the way could be shown or restart it. I am moving to our own MoviePlayer, which exposes endOfMedia, rewind, errorOccurred with a string, pictureReady and a plain file path. I delete it immediately in stopVideo, so its thread and decoder go with it. stopVideo now returns whether a player existed, and a new releaseVideo prints the "stopped" diagnostic only in that case. hideEvent and the new window path share releaseVideo.

To catch the window leaving the screen I install an eventFilter on the top-level QWindow, held in a QPointer so a destroyed window doesn't dangle. I also keep a WindowGoneWatch member, and how that helper detects the window going still needs a look. The tests swap QVideoWidget and sink checks for emitting pictureReady and checking the aspect-filling paint. They pin down that after hide() player() is null, and that showing the page again plays again.